From stage 3 on, the ceilings' lower faces look like a flat trim rather than rock or hull. Every face chip (row 5 of the main sheet) is solid down to the cell's lower edge along its whole width, so a run of ceiling shows a level edge that repeats every chip. The faces should have an uneven edge with a lit lip, and the edge should run on from chip to chip wherever the maps lay them side by side. The rock must still reach the cell's lower edge, and it must not recess so deep that a climbing ship can slip into rock without touching it.

The look test `ACeilingsFaceShowsJustBelowTheTopBar` currently checks that every pixel of row 39 in each face chip of sheet row 5 is visible. That is exactly what makes the face a straight trim. In the painter, kind 2 sets `edge = 39 - y` with full cover, so every bottom chip is a level slab. I'm replacing that with a separate ceiling-face painter whose edge rises and falls along a 640 px row of sixteen chips. For the test, the old "whole lowest row is rock" rule has to relax into something that still protects collision and still allows shape.

The collision tile is the whole cell, so rock has to reach y 39 somewhere in each chip. Between those points, the edge may rise only a little, less than the ship's body stands above its centre. So for each chip and column I find the lowest rock row (-1 if the column holds none) and pass two conditions. The highest value must equal 39, and the lowest must be no shallower than 39 − 8. A column with no rock gives -1, which fails the depth check, and that's correct. The painter's recess constant is 7, which leaves one pixel of slack under the test's 8.

A new test pins the look itself. Each chip must rise by at least 4 px, so it is not level. The lip is the mean luminance of each column's lowest rock pixel. The body is the mean over rock from the chip's top down to 6 px above the edge. The lip must be at least 1.3 times the body. Continuity is measured against each chip's own roughness. The step between a chip's last column and the next chip's first, wrapping 95 into 80, must not exceed the larger inner step of the two chips. That way a seam is judged only by whether it is rougher than the chips it joins.

The painted row only joins in sheet order, so the maps must lay face chips in that order too. I'll read the stage's non-background maps layer 0 and check every horizontal pair where both cells are face chips. The right chip must be (left+1) mod 16. The existing reader hardcodes 12 columns for background sheets, but main sheets are 16 wide. So I'm generalising `BackgroundMap`/`ReadBackgroundMap` into `ChipMap`/`ReadChipMap` with a column count, and the background test passes 12. Pairs where one side isn't a face chip are skipped, which lets a ceiling end or meet another chip freely. Out-of-order pairs go into a set, so one bad pattern repeated across a map reports once.

On the map side, writing long sequential runs by hand would be fragile. That's why the map writer gains a `cycle` command that lays chips by column as start + x mod count, whichever column the run starts in. Its own test covers that, and it also covers malformed cycles the writer refuses. The stage map descriptions will need to use it for their ceilings, and they still need a look.

The shared helpers `FaceChipBottoms` and `FaceSheetPath` keep both tests reading the sheet the same way. I'll report failures as lists checked with `testing::IsEmpty()` from gmock, which needs the include. That way a failure names the chips and the measured numbers instead of just giving a count.